The library browser keeps its own copy of the song sort order, and the track views have to push every change into it. If a push is missed, the browser's song list and its queue use a stale order. The browser should always sort by the order the views actually hold.

Today TrackViews holds sortColumn_ and sortOrder_. It copies them into LibraryBrowser through setSortOrder both in setBrowser and in setSort. The browser stores its own sortColumn_ and sortOrder_ and uses them in visiblePaths, onSongsAdded, applyCurrentFilter and queueIsBrowsedFolder. Two copies of one fact can drift, and every new way of changing the sort has to remember to forward it. I'd rather the browser read the order from its owner. I'll pull a small read-only interface, TrackSort, with sortColumn and sortOrder, out into ui/tracks/track_sort.h. TrackViews implements it alongside QObject, and the browser holds a const pointer to it. That makes the header include this new file. I won't hand the browser a whole TrackViews, so it stays decoupled from the view class.

The browser's private sortKey falls back to (0, 0) when no sort is set. That matches its old defaults. The wiring code calls setTrackSort(views) in wireBrowserAndTracks. A test should check two things. First, a setSort on the views reorders visiblePaths without any extra call. Second, queueIsBrowsedFolder turns false after the sort changes.